When a large file is converted in parts to an output path whose folders do not exist yet, those folders are created. If the conversion is then abandoned, for example because a later part turns out to be binary or a write fails, the empty folders are left behind. They should be removed again, while a successful write keeps them.

Today ConvertFileInParts opens the replacing writer either at the first part it has to write or at the end. Opening it probably creates any missing parent folders of preview.OutputName. If a NUL byte shows up in a later part, or something fails, the function returns without a file, but the folders it created stay. I want to record which ancestor folders are missing, deepest first, just before each OpenReplacingWriter call. A scope-exit object then rmdirs them. rmdir refuses non-empty directories, so a folder that now holds the finished file, or anything else, survives without extra bookkeeping. That is simpler than tracking success explicitly. Both the in-loop open and the end-of-function open need the note.

The test extends the binary-surprise case. It converts into tmp/new/deeper/out.txt, expects "(binary)" and expects tmp/new to be gone. After rewriting the input as text, it expects the same target to succeed and the file to exist.